The tool needs to list the names in a folder that match a wildcard pattern, with case ignored, in a single read of the folder. It needs this so it can find leftover temporary files like "~kvr*.tmp". The Files seam has no such query, and each platform, Linux included, has to provide one. A missing folder should be reported as path-not-found.

The Files interface is gaining a pure virtual for listing a folder's matching names. That means the Linux PosixFiles class, which today only offers attributes, open, create and similar calls, will not compile until it overrides it. The contract test expects several things. Names come back without their folder. Matching uses `*` and `?` and ignores case, so "~KVRffff01.TMP" matches "~kvr*.tmp" while "~kvr0A1B20.tmp.keep" does not. A folder with no matches gives an empty list, not a failure. A missing folder fails with kPathNotFound.

On POSIX I'll use opendir and readdir on the NativePath of the folder, holding the DIR in a unique_ptr with closedir so every return closes it. I'll use fnmatch with FNM_CASEFOLD rather than a hand-written matcher. It covers `*` and `?` the way the contract wants, though it also treats brackets specially, which the patterns here probably never use. I skip "." and "..". If opendir fails with ENOENT, I map it to kPathNotFound. Any other errno goes through FailureAt with the native path, as the other calls do.